With the Yahoo messenger, a message typed while the login is still under way does not reliably get delivered, and the user is not told either way. There is also no limit on how long a login attempt may take. If a server accepts the connection and then never finishes the login, the client stays "connecting" forever. It never reports a failed connection, and pending messages are never accounted for. What is wanted: messages written during login go out once the login is through. If the login fails, times out or is abandoned, each one comes back as undelivered. A login that stalls for 60 seconds gives up and is reported as a connection failure.

Right now `TComunicadorYahoo::EnviarMensagem` goes straight to looking the recipient up in `ListaContatos` and sending through the session, whatever the connection state. During login the buddy list and presence are not known yet, and the login is not through, so the message has nowhere sensible to go. On the session side, `TSessaoYahoo` only tracks the deadline to open the socket and the keep-alive. Once the peer accepts, nothing bounds the wait for the login to finish, so `Conectando` can stay true indefinitely.

I'll hold the messages in the adapter, in order, whenever `conectado_` is false. In the success callback I'll replay them through `EnviarMensagem` right after `OnConectar` fires. That way they take the normal path, with the now-known presence, and are reported like any message sent before buddy presence arrives. I prefer this to queuing inside the session, because the online/offline decision and the confirmation events live in the adapter. On failure and in `Desconectar`, the queue is drained into `OnConfirmaEnvio` with Recebido=false and the usual not-received notice. On failure that must happen before `FalhaConexao`, so the owner still hears about them. Draining with `std::exchange` keeps a message from being reported twice.

For the stall, the session gets a login deadline: 60 seconds after the open deadline, set in `Conectar`. `MarcarTentativa(false)` clears it, so a finished or abandoned attempt cannot fire it later. `ProximoPrazo` has to return the earliest of the three deadlines. `AoPrazo` checks the login deadline first. If an attempt is still under way, it logs a new message, closes the socket, resets state and fails with a timeout code. The test should pin down several things. A mid-login message reaches bia live and is confirmed once. Against a silent server, nothing happens after 59 more seconds, but one second later the attempt is closed, and exactly two events follow: the undelivered confirmation, then `OnFalhaConexao`.